The filter bar tells onboarding nothing about what the user does with it. Onboarding needs to learn which filters people actually use: file type, search text, favourites, refresh, and the design-size range. It should hear only about the user's own choices, not changes the program makes itself. The size range must be reported in a compact, plain-ASCII form: each bounded axis in whole millimetres, a note when rotated designs also count, and "none" for an open range. Inputs that change with every keystroke should produce one record per pause, not one per key.

For the size filter I need a text form of SizeFilterRange. The class already has formatAxisLine, which builds the tooltip line per axis. It has three cases. With both bounds present it gives "min ≤ axis ≤ max unit", with only a lower bound "axis ≥ min unit", and with only an upper bound "axis ≤ max unit". A bound below zero counts as open, and an empty string comes back when both are open. The numbers are divided by a factor and passed through formatNumber. Onboarding wants the same three shapes, but with the ASCII operators "<=" and ">=", a fixed "mm" unit, and whole numbers from QString::number(value, 'f', 0).

Copying the branch logic into a second function would let the two drift apart. Instead I'll move the shape into one template, axisText, in the anonymous namespace. It takes the two operator strings and a number-formatting callable. formatAxisLine then becomes a one-line call whose lambda captures factor. The output has to stay byte-for-byte the same for the tooltip: the both-bounds form uses the "at most" operator on both sides, and single spaces separate every token. onboardingAxis is the new call, a static method beside formatAxisLine.

onboardingText returns "none" when isActive() is false. Otherwise it builds the "w" and "h" axes and drops the empty ones, because one axis can be open while the other is bounded. It appends "rotated" when allowRotated is set and joins the parts with "; ". One edge case remains. An active range could, in theory, carry only the rotated flag, so the result would be just "rotated". That still needs a look at what isActive checks. FilterBar calls this when the range in force changes, and it skips repeats through a last-recorded range. The search text is debounced on a timer that a different scheduled action or toggling the size panel flushes. Tests should cover each single-bound case, both bounds, the rotated suffix, "none", rounding to whole millimetres, and that the existing tooltip text stays the same.